When an export runs into photos it cannot use, because a file is missing, its pixels cannot be read, or there is not enough memory to process it, the finished video simply lacks them and nobody is told. The person sees a video with fewer frames and no reason why. Exports should still succeed with the remaining photos. They should also report which photos were left out and why, oldest first. The report should be ready by the time the video is announced, come as a short plain sentence per reason, and be cleared when the next export starts.

Today the export view model sorts the photos in continueExport and builds ExportFrameRef entries for the writer. After a preview image it hands them to startWriter. writerEnded and then moveEnded carry only an optional path and an error string back to the main thread. If the writer skips a photo it cannot decode or draw, that fact has nowhere to go. The model publishes exportedVideoURL and the sheet has nothing to say about the gap. Failing the whole export would be worse: a diary video with one broken photo is still wanted.

I'll add a LeftOutPhoto that pairs the Photo with a LeftOutReason (Unreadable or NotDrawn). A LeftOutPhotos vector becomes published state with its own leftOutPhotosChanged signal, following the other properties on this main-thread-only class. The writer needs to know which Photo each frame belongs to, so startWriter also takes a PhotoList of frame photos. The withPreview lambda passes the sorted list through. writerEnded and moveEnded then pass the left-out list along, instead of the writer writing into the model from its own thread. Once the list reaches the main thread it should be set before exportedVideoURL, so anything reacting to the URL change already sees it. exportMontage clears it at the start, next to the other resets.

The wording belongs in a static leftOutSummary so the sheet and tests share one phrasing. It counts each reason and emits one sentence per reason present, singular for exactly one and plural otherwise, joined by a space. For an empty list it returns an empty string. Unreadable comes before NotDrawn whatever order the photos are in. The list itself stays oldest first, matching the video. The writer probably needs changes to collect reasons per frame. That, and whether a missing file counts as Unreadable, still needs a look.

Tests should export a mix that includes a photo with no file and a JPEG without pixels. They should check that the video still comes out with only the good frames and that leftOutPhotos holds exactly those two photos oldest first, already set when exportedVideoURL changes. The summary should read "2 photos could not be read and were left out of the video." A follow-up export should emit one clear signal, end empty and stay empty. A table test should pin the summary's singular, plural, empty and mixed-reason forms.